The skinned push button and the skinned speed button each carry their own copy of the same logic. That covers the glyph strip and its count, margin, spacing and layout, the raising of other down buttons in a group, the caption font and its colour per state, and the hover fade. The copies can drift apart, and a fix made in one kind is easily missed in the other. Both kinds should share one implementation of this behaviour. Every existing property must keep its name and keep working as before for users of either button.

Today each button class keeps its own `glyph_` bitmap plus `numGlyphs_`, `margin_`, `spacing_` and `layout_`, with the defaults 1, -1, 1 and `blGlyphLeft`. Each has its own out-of-line setter for every one of these, and each has a private `RaiseOtherGroupMembers`. The source file probably repeats the same font selection, fade stepping and morphed painting in both paint paths. The two classes offer the same glyph properties, so the duplication is pure copy.

A common base class is the obvious fix, but it doesn't fit. One button is a focusable windowed control with `Default`, `Cancel` and `ModalResult`. The other is probably built on a different ancestor, so the shared part has to be a member, not a parent. I'll pull the glyph state into one small object that both buttons hold. It takes the owner and a "changed" callback that calls `Invalidate()`. The public accessors on both buttons stay, as one-line forwards, so callers and streaming see the same names. Group raising becomes a template over the button type, in the source file. It only touches siblings whose `metaObject()` equals the caller's, so a push button and a speed button that share a group index don't raise each other. The font choice becomes a const method on the skin description, which fits because it reads only the definition's font and colours. The fade step and the morphed paint become free helpers.

Lifetime needs care. The glyph bitmap is created with the component as owner, so it outlives the member object that wraps it. The member's destructor must therefore clear the bitmap's `OnChange`, or a late change would call into a dead lambda. For the same reason the part is non-copyable. The member is initialised with `this` and a lambda. That is fine as long as nothing fires the callback while the button is still being constructed, and creating an empty bitmap shouldn't fire it.

The setter rules have to be written down and kept. `SetGlyph` copies only a non-null, different bitmap, but it repaints in every case. `SetNumGlyphs` clamps to 1..4. `SetMargin` ignores anything below -1, where -1 means centred. `SetLayout` refuses values outside `blGlyphLeft`..`blGlyphBottom`. `SetMargin`, `SetSpacing` and `SetLayout` skip the repaint when the value doesn't change. I still need to compare these rules with the old per-class setters, so that neither button quietly changes behaviour. In the font method, a disabled button takes the disabled colour first, then hot-and-down takes the down colour, then hot takes the active colour. The charset falls back to the default font's.

Beyond this header, both button implementations have to drop their setter bodies and member `RaiseOtherGroupMembers`, and call the shared helpers. Any code that reads the old `glyph_` pointer directly must go through the member instead, for example by filling the content description via its describe method. The base control changes alongside this (default look, skin binding) and probably affect the same constructors.

Tests should check the following:
- the clamping and refusal rules, and that each accepted change repaints;
- that setting the same glyph still repaints;
- that pressing a grouped button raises only same-kind siblings in the same group;
- the font colour in each enabled, hot and down combination, including the fallback to the default font when the skin font is off;
- that the fade reaches 1 in five ticks and snaps back when morphing is off;
- that destroying either button, then touching nothing, doesn't fire a stale glyph callback.